The main window currently has no way to reach the three tissue views: saturation in percent, absolute saturation in bar, and inert gas volume in barL. Users want each one available as a checkable entry in the "Berechnung" menu, labelled in the current language. The entry's tick should match the view's stored setting. A view should appear beside the main window when its setting is on, and closing it should update the menu. The views should also stay current with the dive as the main window refreshes, so the tissue state can be watched alongside the plan.

Today T_Form_main builds the warning notice, the program info and the gas calculator in its constructor, and then does nothing with the tissue views. Hauptfenster_aktualisieren is the one place where the main window brings everything up to date: the dive graph, the status width and the accessible names. It is guarded by Fuellen_laeuft. The tissue views are fine on their own, but nothing creates them, offers them in a menu, or repaints them when the dive changes.

I will create the three views once, from the constructor. Their constructors are chained: Gewebedruck takes Gewebe, and Gewebe_barL takes Gewebedruck and BitBtn_Austauchen. So the order is fixed, and the button must already exist at that point, which I should confirm. The menu entries go into the existing "Menu_Berechnung", which I find through findChild, after a separator. If that object name ever changes, the lookup returns null, so it needs a look. Each entry is checkable. When it is triggered, it writes the view's setting with Einstellung_setzen and calls Hauptfenster_aktualisieren. Closing a view emits Gewebefenster::geschlossen, which also goes to Hauptfenster_aktualisieren, so the tick follows the window.

I considered toggling visibility directly in each action's slot. Instead I keep a small table, Gewebeansichten, with the window, the action and both label texts. A single Gewebefenster_aktualisieren call at the end of Hauptfenster_aktualisieren then derives everything from the settings. That gives one source of truth for text, tick and visibility, and it re-labels the entries on a language switch through T like the rest of the window. Storing the German and English texts as const char* is fine because they are literals.

There are a few edge cases. The views are placed against the main window, so I only call setVisible when the main window itself isVisible. Otherwise a view could pop up before the main window is on screen. Gewebedruck is always refreshed when visible. Gewebe and Gewebe_barL are only refreshed while Unit_Graph_Utilities::Tauchgangsgraphik_zeigen is set, since they follow the calculation's live status. Because the closing signal calls back into Hauptfenster_aktualisieren, I need to be sure that hiding a view from inside the update does not emit geschlossen again and loop. I should check that the signal fires only on the user's close. The menu is also filled during construction, before any refresh, so the first Hauptfenster_aktualisieren has to set the texts.

Elsewhere, the header needs forward declarations for Gewebefenster and the three views, the three pointers, the two private functions, and the struct with its vector. The views' bars also lean on Balkenanzeige growing a single-value mode. That mode adds setSkala, setWert with an optional centered text, and setHintergrund. It also marks the widget opaque-painting. setSegmente must then clear any value text and repaint even when the segments are unchanged but text was showing.

The tests should pin down that mode. A value of 300 on a 0..500 scale fills 60 of 100 inner pixels. Values below the scale leave the bar empty and values above fill it. NaN counts as empty. A scale without width is ignored and keeps the previous one. Repeating the same setWert does not repaint, but changing only the text does. setSegmente drops the text.